When the serial scale reader gets a truncated reading, the box currently takes the previous weight from the reading window. The box should instead fail with ERROR_0002, as other unreadable weights do, so that a stale weight is never stored for it.

casosLeitorBalanca builds the list of scale-reader scenarios. For TipoLinha::LeitorBalancaSerial, the ModoBalanca::Truncada case is labelled as keeping the previous weight of the window. The Zero and Silenciosa cases, and the frames without a start character on the other line type, already expect ERROR_0002. The truncated case is the odd one out. It lets a box get a weight that was never read for it, which is the kind of silent wrong weight the rest of this work is removing. Weights in the wrong decimal format, for example, now become ERROR_0002 rather than a weight ten times off.

I am making a truncated frame an unreadable weight, so the case becomes "leitura truncada (ERROR_0002)" and sits in line with the zeroed-scale case. The label only describes the outcome. I still need to check that the code behind Truncada, and whatever checks these cases, really answers and records ERROR_0002 for the box and not the window's earlier value. The test should show that a truncated serial reading leaves no stored weight and gives ERROR_0002.